The sampled enumeration run under CTest (the one driven by --sample N) takes roughly the same number of cases from every dimension, whatever that dimension costs. A few extension dimensions are much heavier per case or much larger than the rest: pressure, x87deep, dynframe, sharedconv and tailsizes, and convround too. Together they make the sampled test slow. Each of these dimensions should contribute a proportionally smaller share of the sample, so the CTest run stays small and fast. Full, unsampled enumeration must not change.

Today `walk` computes the stride for each dimension as `valid_cases(d) / o.sample`, with a floor of 1. So under --sample N every dimension gets about N cases, whatever its size or cost. The extension dimensions in this file are built as `ext_dimension` values and turned into `dimension` by `from_ext`. Some of them, like x87deep with its deep stacks and dynframe with its many nested combinations, probably cost far more per case than the simple dimensions do. Letting them take the full N is what inflates the sampled run.

I'm giving both `ext_dimension` and `dimension` a per-dimension `sample_divisor` that defaults to 1. `from_ext` copies it across, and `walk` divides the sample target by it. I clamp the result with `std::max(1L, o.sample / d.sample_divisor)` so that a small N can't become zero and divide by zero. A global smaller N would also trim the run, but it would starve the cheap dimensions. Hard-coding skips in `walk` by name would scatter policy away from where each dimension is defined. Putting the divisor next to `d.size` in each dimension builder keeps the tuning local. The values I'm picking are 3 for pressure, 20 for x87deep, 6 for dynframe, 4 for sharedconv and 3 for tailsizes. When sample is 0 the stride stays 1, so full enumeration is untouched.

A thinner sample can lower the counts that tests assert on. The conversion-peer test's `cut_cases` bound probably needs easing, and that test should print a note when gcc -m32 is missing. A test should check that an unsampled walk still visits every valid case. It should also check that a divided dimension still yields at least one case for small N.